Every band carries its own table of moving designs (used for glides and dynamics), even bands that are never switched on. That wastes memory per instance. Only bands in use should have a table, and getting one must never allocate on the audio thread.

Today `BandFilter` holds a `MovingDesignTable` by value, so each band pays for one from construction on. In `glide`, the band uses this table whenever it is moving and `context.grids` is present. The table is probably sizeable, and most bands usually sit unused. I want the band to hold only a non-owning pointer, null by default, that the engine hands it from a pool. The band needs a setter and a `hasMovingTable` query. Allocating the table lazily inside the band would be the obvious alternative, but that would happen in `update` on the audio thread. So the pool is filled ahead of time in `setInitialParameters`, from the bands marked `used`. The audio thread then only takes one, in `updateControl`, the first time a used band lacks a table.

`glide` must treat a null table as not tabled. In that case a moving band falls back to full designs, bounded by the design budget, instead of dereferencing null. Whether the pool can run dry for a band enabled later still needs a look; the null path should cope if it does. The table must outlive the band's use of it.

A test should check three things. A band that is never used never takes a table. A used band gets exactly one and keeps it. A moving band without a table still glides and reaches the same design at rest.